When a database write fails during a billing import, the error message carries the statement text instead of just the engine's reason. The import also cannot drop the rows it has written, so a failure leaves part of the file stored. A failed import should store nothing, and the user should see only the engine's words.

At the moment, storeError builds the StoreError from error.what(), and that brings the statement text into what the user reads. The store interface's comments promise that rows added before a refusal stay and that commit is always called, but now a failure has to discard everything. The base interface is gaining a noexcept rollback, and the SQLite store is gaining one too. For FacturaRecordStore, the undo logic is inside the destructor: reset insert_, then roll back if inTransaction_ is set, swallowing any db::Error. I'll move that into rollback() and have the destructor call it, so there is one copy of the logic. storeError should use error.reason() instead.

Now that rollback is callable directly, it could run and then run again from the destructor. So inTransaction_ has to be cleared before database_.rollback() is attempted, even if that call throws; otherwise the second call retries on a dead transaction. I still need to check how callers use it. Tests should pin down three things: a failed add leaves no rows, a second rollback does nothing, and the message has no statement text.